The word-at-a-time byte tricks in our code are copied around. This column's block step sum, the high-byte check for encodings, the timecode digit test and the parser's row scan each do their own loads, masks and lane sums. I want this column's step sum to use the same shared, tested byte-scanning code as the rest. Its results and its cost per lookup must not change.

Today `stepsum` loads a block's 16 step bytes as two 64-bit words with `memcpy`. It masks off the bytes past `upto`, with n = upto + 1: the low word is all kept once n is 8 or more, and the high word is cleared while n is 8 or less. Then it adds the bytes with `bytesum`, which pairs bytes into 16-bit lanes (each at most 510) and sums the lanes with a multiply. It relies on little-endian byte order, as its own comment says. The same kind of code sits in the encoding check, the timecode parser and the row scanner. Each copy has its own masks and assumptions, which makes them hard to check. I am moving all of them into one text-scanning header.

Here I keep `stepsum` as a private member with the same signature, so callers stay as they are. Its body becomes a one-line call into the shared routine. `bytesum` and the `<cstring>` include go, since nothing here uses `memcpy` any more. The shared version must keep the same contract: the first byte of a block is 0, all 16 bytes are readable, and `upto` runs from 0 to 15. How it handles byte order still needs a look. A test should compare the sum for every `upto` from 0 to 15 against a plain loop. The blocks should include steps at 255 (`farstep`), so a full block of 255s checks that no lane overflows.